When a session asks for parameters, the common test parameters registered globally should be requested once, under their own banner, right after the general settings such as Accuracy. After that they should be fixed, so the individual tests do not ask for them again.

The common parameters live in a global list, g_pParmList, of kqParameter pointers. A session started with kqSession::kAskParams should prompt for every entry in that list once. It should first show a boxed title, "Specify common test parameters, please", and it should close the section with "End of common specifications". I still need to check exactly what the session does today with this list. What matters is that these values are collected up front and not re-prompted per test. For that reason, once a value is read, the parameter's settable flag is cleared, so later per-test prompting skips it.

The test builds a kqDefault<int> named "Len" with default 32 and puts it in a kqList as the only common parameter. It feeds "7" through a ScriptedConsole and reads with kAskParams. It then pins down several things. The prompt " Len [32] =  Len = 7" must come right after " Accuracy = 5" and the title box. The closing text must appear. The stored value must become 7. settable must end up false. I should check that g_pParmList is reset between tests so the fixture does not leak this local list.